Pausing loses track of where the sound actually stopped. The service keeps the position that the position timer last sampled, which can be up to a tick behind what was heard, and it never tells the owner's playhead. A resume therefore repeats or skips audio. The meters also misbehave. After a pause or stop they stay frozen at their last reading. An idle engine, such as another song's or one that is loading, blanks the spectrum analyzer that the playing engine feeds. The first poll of a run can also send an empty spectrum. Pause should land on the exact frame and report it, and the meters should fall when playback ends.

Today `pause()` copies `currentPlaybackPosition_`, stops the graph, clears the streamer, and puts the copied value back. That value is whatever the position timer last computed, not the frame the engine had rendered up to, so the paused playhead sits somewhere between ticks. The delegate only gets `playbackDidPause`, with no position report, so the owner keeps its own stale idea of the playhead and resumes from that. The fix needs the graph to say how far the run actually got. I'll have `graph_->stop()` return the frame the run reached, which it claims atomically against the render thread. Pause then subtracts `runStartFrame_` and adds that to `seekOffset_` rounded to frames at the graph's rate, falling back to `output_` when there is no graph. It clamps the result to `totalDuration_`, stores it as both the current and the last reported position, and calls `playbackPositionDidChange` before `playbackDidPause`.

There are a few edge cases. If the stop lands before the render thread has taken up the start, nothing was played and `reached` is empty. The same goes for a missing `runStartFrame_`. In both cases `played` stays 0 and the position is just the seek offset. I clamp at zero so a reached frame earlier than the run start can never move the playhead backwards.

On the meters, `pollLevels` only bails when there is no graph, so it keeps reading while nothing plays, and the last values simply linger. `resetLevels` zeroes the cached levels and posts a silent master level. It also clears the spectrum every time, which is wrong when several engines share one analyzer: a loading or idle engine wipes what the playing one is showing. I'll tie metering to the run instead. `startRun` starts `meterTimer_`, turns spectrum capture on if there is a handler, and marks that this engine feeds the spectrum. `resetLevels` stops the timer and turns capture off. It takes the feed flag with `std::exchange`, so only an engine that actually fed the analyzer clears it, and only once. It also posts an empty `onLevelsUpdated`, so the track meters drop instead of freezing. Pause now goes through `resetLevels` rather than posting its own spectrum clear. `pollLevels` additionally returns early when `!isPlaying_`, in case a queued tick slips in after the stop.

Capture is only switched on at run start, so the first poll may find no window yet. Today that turns into an empty or stale band set. I'll make `readSpectrumWindow` report whether it produced a window and skip the handler when it didn't, because no data is not the same as silence. I still need to check the graph's declaration and any other callers of `readSpectrumWindow` and `stop()`, since both signatures change. Wherever the meter timer is started today also needs a look, probably setup code that starts it unconditionally, so that it doesn't fight with the run-scoped start.

The header needs the feed flag and a way for tests to ask whether metering is running. I'll add an `isMetering()` accessor over the timer's active state, and update the comments on `pollLevels` and `resetLevels`. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. In the transport table, pausing should emit exactly one more position event carrying the rendered position, and a tick while paused should add nothing. Metering should be active during play and inactive after pause and stop. An engine that never ran should not clear the spectrum when it resets, while one that played should clear it exactly once. A poll with no fresh window should not call the spectrum handler.